Rendering a cross-fade frame is slower than it should be. The frame is blended in horizontal bands, and each band pays again for setup that belongs to the whole frame, such as the 65536-entry blend table. Fades should render faster and give the same pixels.

Today RenderFrame loops over bands of at most kBandRows rows above captionTop, then takes the rest as one band. For each band it wraps the band's rows of m_fadeA and m_fadeB in temporary QImages and builds a fresh TFramesFader. Each one allocates its own 65536-byte table, and when the SSE fast multiplier does not apply, Blend refills all of that table, even though alpha depends only on t and is the same for every band of a frame. So one frame repeats the allocation and the table build once per band. I will keep a single fader, m_fader, over the full fade images. A row-range entry point lets it read rows firstRow+y but write dest from row 0. The table is rebuilt only when alpha changes from the cached m_tableAlpha.

Blend becomes a full-height call to the row version, so other callers keep their behaviour. Several things still need a look. m_tableAlpha must start at a value no real alpha can match, or the first blend would use a stale table. m_fader has to be rebuilt whenever m_fadeA, m_fadeB or m_f change. The dest image still gets reallocated when the band height changes, at the caption band. Tests should check that banded output matches a whole-frame Blend for the same t, and that the table is rebuilt when t changes between frames.